The GUI and the command-line tool each set the program's application name on their own. The GUI uses its product name, and the CLI sets a hard-coded "Orvalon" inside its config helpers. If the two drift apart, the CLI looks in different data, settings and key folders than the GUI. Both should always resolve the same folders, for every CLI command.

Today TStartup::Start calls QCoreApplication::setApplicationName with kProductName. On the command-line side, the helper file keeps its own kProgramName constant and sets the name again inside both ProgramConfigDatabaseFileName and OpenConfigStore. A comment there admits the two must match, but nothing enforces it. The CLI only gets the right name if a command happens to go through one of those two functions. Any command that reaches QStandardPaths some other way would see the default name.

I want one shared function in config that sets the program identity. Both the GUI startup and the CLI's main will call it, and main calls it first, before argument parsing. Then every command starts with the same name, and the calls and constant in the helpers can go. Setting the identity once in main is better than keeping it in each helper, because it covers paths that neither helper touches. Setting the desktop file name and the window icon stays in TStartup, since those belong to the GUI only. A test should check that the application name after the shared call matches what the GUI uses, and that ProgramConfigDatabaseFileName still resolves to the GUI's data folder.